Two things go wrong in the main window. First, when a database fails to open, the user sees only "DB接続に失敗しました。" and nothing records why: a missing file, a password-protected file and an empty file box all look the same, which makes support guesswork. The window should keep its own short message but send the underlying reason to standard error. The same goes for other failures that carry a reason. Second, dropping a file whose name is not valid UTF-8, such as a Latin-1 name, can open a different file or none at all. The dropped name should open exactly that file.

Right now both rebuildList and runOutput open the database the same way. Each calls mdlADO::OpenAccessConnection(path) under a BusyCursor, and if it gets a null connection it shows ConnectFailed. The only thing either learns about the open is whether it gets back a connection or nothing. ReasonOfFailure behaves the same way: it catches a Failure and returns e.message() for the window to show, and e.reason() is dropped. So the information exists or can be got, and the window throws it away. I don't want the user-facing text to change, because the tests pin the exact Japanese wording and the window is meant to speak in its own words. The answer is a logging category for the window, warning on standard error. ReasonOfFailure logs the message and reason when the reason is non-empty.

For opening, I pass a QString out-parameter to OpenAccessConnection. The mdlADO side has to accept it, which probably means a new optional parameter there. I then log "cannot open <path> : <why>". Because two callers repeat the same busy-cursor block, I fold it into one member, openDatabase, and declare it in the header. That needs a forward declaration of Connection. A free helper in the anonymous namespace would also work, but the function belongs to the window and is declared beside rebuildList.

The drop problem comes from QUrl::toLocalFile(). It decodes the percent-encoded path as UTF-8, so a byte like 0xE9 turns into a replacement character and names a different file. File managers hand over the raw bytes of the name, percent-encoded. For a URL with no host I take url.path(QUrl::FullyEncoded), turn it back into bytes with fromPercentEncoding, and hand those bytes to LocalFileName::decode, which is what the project already uses for local file names. A URL with a host, meaning a UNC-style path, keeps using toLocalFile, since the byte path doesn't fit that case. The existing guards stay as they are: isLocalFile, hasUrls, and the extension check on the path.

Edge cases follow from the tests. An empty file box still reaches OpenAccessConnection, and its reason reads "no file given", so that gets logged too. A password-protected file logs its own reason. A Failure with an empty reason logs nothing, so a run with no faults stays quiet. Every expected failure in the tests now produces a warning, so those tests need QTest::ignoreMessage, or they will fail on unexpected output if the test harness treats warnings as failures.

The new test should put a real fixture at a name with a raw 0xE9 byte. It should also put a decoy database at the name that lossy UTF-8 decoding would produce. Then it drops a URL built from the percent-encoded bytes. Success means the status shows the real fixture's four tables and its first table is Table1, not the decoy's contents. The older open tests should match the warnings with regular expressions that include the reason text. That way they also check that the reason reaches the log.